Deleting a large selection of waypoints from the waypoint page leaves the map page busy for minutes. With a couple of hundred thousand waypoints, removing most of them makes every single removal reshuffle the page's whole list, points and markers.

Deletion should finish quickly at that size. Afterwards the page's list, points and markers must match the store entry for entry and in order, for waypoints and for destinations. A chosen entry should keep its place, or be cleared if it was deleted. Other orders of deletion, and deletions mixed with additions and highlights, must give the same result.

Today `TWaypointPage::bgWptTable_DeleteClick` walks the selected rows. For each one it looks up the waypoint at `model_->Position(row) - removed`, deletes it by name through `DeleteByName`, and collects one `wpt_deletePoint(position)` call per waypoint. Everything is joined into one script. Sending one script was meant to let the page put its list right once. But each call inside that script still does its own work on the page's arrays. The test I'm writing describes that cost: each call once took the arrays apart, and at this size the page stayed busy for minutes. The selected rows come from `selectedRows()`, which builds an index and a set entry for every row. That alone is slow for hundreds of thousands of rows.

The real cost sits on the page. Each `wpt_deletePoint` reshapes the option list, the point array and the marker array. A run of N deletions on an array of size M therefore costs on the order of N times M. I want to keep the page's interface: one call per point, each with the position the entry has at that moment. The program, and probably other callers, already speak that protocol. So the page has to absorb a run of such calls and compact its arrays once. One option is to record pending deletions and settle them before anything reads the arrays. How the page does that internally still needs a careful look, because additions, highlights and jumps may sit between deletions in the same script.

On the program side I'll add a store call, `DeleteAt`, that takes the model positions and returns the deleted store positions. I expect those in ascending order, which the subtraction below depends on. The k-th call then sends `deleted[k] - k`, the position as it stood at that deletion. I'll also build `SelectedRows` from the selection's row ranges, deduplicated after sorting. That avoids building a per-row index list.

Several edge cases must hold. A position beyond the end has to be passed over quietly. The highlighted entry must stay highlighted at its new index if it survives, and the selection must be cleared if its point goes. Deletions can come from the end backwards, or at random positions, not just ascending. Destinations share the same machinery, including highlight handling across a run of repeated positions such as deleting position 5 three times. Every marker of a deleted point must leave the map, so the live marker count equals waypoints plus destinations plus the route point.

The test loads 200,000 waypoints, 30 destinations and one route point. A small model in the page mirrors what the store holds. `IN_STEP` checks list text, point titles and marker titles and map membership entry by entry, then the live marker count. It returns the first mismatch, so a failure shows where the page and the model part. The test covers several runs. The first is one big run generated as the program would send it, with an addition, a single deletion and a second run mixed in, and the last waypoint chosen beforehand. Then come backward and pseudo-random runs that also delete the chosen entry. Then destinations, with the chosen one kept and later deleted. Finally it checks that jumping to a point shows that point's info, and that the lists still take additions and deletions afterwards.

Beyond that, the live waypoint page test and the benchmark's shared web helpers are worth moving alongside, so the real page is exercised through the Delete key too.